The walk over a module's declarations section, which yields each declared name (with its kind and whether it is public), is private to this file. Only DeclaresMember and PublicDeclarer can use it. Other code that needs to list what a module declares has no way to reach it and would have to copy the loop. Make this walk shared and reachable from the declarations component, and keep the current lookup behaviour unchanged.

Today an anonymous-namespace template, ForEachMember, reads the module's declaration lines. It stops early if CountOfDeclarationLines is below 1. It splits the text into logical lines and statements, tokenizes each statement and feeds every declarations::Declared to a sink. It stops as soon as the sink returns true, and a done flag keeps later statements and names from being visited. DeclaresMember and PublicDeclarer both use it. Because it is file-local, any other caller would have to copy this loop. The declarations header is the natural home, since it already owns Tokens, ForEachDeclared and Declared.

I am declaring declarations::ForEachMember in that header as a non-template that takes a const std::function<bool(const Declared&)>&. The header then needs <functional> and a forward declaration of vbide::CodeModule. A template in the header would drag the vbide and LogicalLines includes into every user. The function's body, with the same early stop, has to go into the declarations source file. Making it a std::function adds one indirect call per name, which is negligible here. Both lambdas already return bool, so the call sites change only in qualification. A test should pin down the following:
- An empty declarations section yields nothing.
- Several statements on one logical line are all visited.
- The walk stops after the sink returns true.
- PublicDeclarer still returns only public enums from class modules.